Two keyboard problems in the editor's numeric fields. First, a number copied from step 5 or the report comes with the thousands separators the program prints, and pasting it back into a numeric field is refused. Such a paste should be taken, with the separators dropped. Separators in places the program never puts them should still be refused. Second, after Continue, Go Back or reopening the window, the focus lands in a field, but typing adds to the field's text instead of replacing it. "0.0" followed by typed "1.5" ends up read as 0.01. Typing should replace the text, as it does after Tab.

Today the numeric edits refuse any paste that contains the thousands separator. The existing trimming test pins this: pasting " 2,500 " into A101 leaves the old "50000". That is inconsistent with the program itself, which prints these same values grouped with globals->Separators in step 5 and the report. A user who copies a figure from there and pastes it back gets nothing. I want the grouped form to be taken, so that case now expects "2500". The blanks are trimmed as before, and "25 00" is still refused, because a blank inside the number is no separator.

The separator has to be accepted only where the program would print it. I probably do this in the paste path of the numeric edit by checking the grouping against the separators from globals. I won't just strip every ThousandSep character. Blind stripping would turn a stray or misplaced separator into a different number, and a number field that silently changes what the user meant is worse than one that refuses. The new test builds its pasted texts with model::FloatToThousands from globals->Separators rather than hard-coding a comma, so it follows whatever separator the locale gives. The file then needs model/units.h for that.

The cases I want pinned down are these. Plain grouped values are taken in A101, A102 and step 4's A116. A grouped value with one decimal pasted into A105 is rounded the way typing it would be, giving "1235". A grouped value above the field's range is clamped like any typed value, so 1,234,567 in A101 shows "100000". Separators in odd positions leave the prior "50000". The ZipFor field on step 0 should still refuse the printed "31,500" and stay empty, since a ZIP is no number to be grouped. The test pastes with Ctrl+A, Ctrl+V and then Tab, so the field's leave handling is part of what is checked, not just the paste.

The second problem is focus after a step change. Continue and Go Back already move the focus to the new step's first control; the existing focus test shows that. But the text in that field is not selected, so keystrokes land at the caret and join the old text. In a numeric field, "0.0" with "1.5" appended is read as 0.01, which is a silent wrong value. The fix should make a field that gets the focus this way behave as it does after Tab, with its text selected. It should do the same when the window is shown again, where ProjectName holds the focus. When a step is opened again, the focus should go back to the field that last had it, rather than always to the first one, and that field's text should be selected too.

The new test drives all of this through pressAlt with the C and G mnemonics and types into whatever QApplication::focusWidget() is. It checks that typing into UtilityName replaces "North grid", and that typing "1.5" into A114 gives exactly "1.5". For the return case, the user types "5" into A115, goes back with Go Back, and comes forward again. The test then expects "5.0" to have been committed, the focus to be back on A115, and "2" to replace it as "2.0". It also closes and reopens the form and checks that "Mill" replaces "Plant".

Alongside this, the related tests elsewhere expect a number field left with a text that is no number to beep and get back its previous value, instead of reading its first digits or 0. That is consistent with refusing a badly grouped paste here. I'll make sure the refusal on paste and the refusal on leaving end up in the same prior value.